The print dialog sets aside room for its OK and Cancel buttons differently from the options and title dialogs. Its strip is a fixed height that ignores how tall the buttons really are. Its minimum width comes from a separate one-off sum that adds extra slack the other dialogs do not. So the buttons can crowd the controls above them, and the three dialogs drift apart as their captions or pictures change. All three dialogs should reserve exactly the room their buttons need. They should also place the buttons the same way, from one definition of spacing and position.

In frmStampa::buildControls the outer layout ends with a plain spacing of HoverLiftButton::LiftPixels + 36, a guess at the button height. In load, the "button homes" step activates the layout and calls adjustSize. It then sums both button widths with ButtonSpacing, LiftPixels and another 36, and raises the minimum width if the dialog is narrower. layoutButtons then places Cancel at the bottom right inside the margins and OK to its left. The cause of the mismatch is that the reserved strip is never derived from the buttons' sizeHint. frmOpzioni and frmTitolo already size a QSpacerItem from the hints plus the lift. Their layoutButtons bodies are copies of this one, each with its own ButtonSpacing of 24.

I follow the spacer approach the other two dialogs already use, not the fixed spacing and setMinimumWidth patch. Then the layout itself knows the minimum width and height, and the lift headroom is counted on both axes. To stop the three copies drifting, I move the row-size sum and the placement into shared helpers next to HoverLiftButton. Those helpers use one DialogButtonSpacing, and each dialog's reserve and layoutButtons become one-line calls. frmStampa gains an m_buttonSpace member and a forward declaration of QSpacerItem. The button homes step resizes the spacer once the captions are known, then invalidates and activates the layout before placing. I drop the explicit adjustSize, expecting the spacer's fixed size to drive the minimum. I still need to check that the dialog actually grows when it first opens. The placement helper falls back to zero margins if a widget has no layout, so it never dereferences null.

A test should pin down several things. The row size should equal the lift plus both widths plus the spacing, and the lift plus the taller height. After load, the print dialog's minimum size should cover that row. Cancel's right edge should sit at the width minus the right margin, with OK exactly the spacing to its left. Both buttons should be centred vertically in a row whose bottom sits on the bottom margin.